The site test that checks every page in either language is broken for the case where no language cookie should be set. It looks up the set-cookie header in a way that creates it, so the "no cookie sent" check always fails. The test should tell "no cookie" apart from "wrong cookie" and report each clearly.

In the loop over the cases, the test reads page.headers["set-cookie"] and checks that it starts with c.cookie. If c.cookie is empty, it then expects count("set-cookie") to be 0. The subscript operator on the headers map inserts an empty entry when the key is missing, so by the time count runs, the key always exists. The empty-cookie case can therefore never pass. When a cookie is expected but missing, the failure only shows an empty string, which says nothing about why.

I'll look the header up once with find and split on whether c.cookie is empty. If a cookie is expected, ASSERT_NE stops on a missing header before the iterator is dereferenced, and then the value must start with c.cookie. If none is expected, the iterator must equal end(). Nothing is inserted into the map for set-cookie any more. The test then pins down both that the cookie is present and that it is absent in the right cases.